XPADC, the pixel-centring pad function, reaches ALLTRIM and PADC through the by-name runtime dispatcher. That adds a string lookup on every call, and a misspelled or missing function only surfaces at run time. It should call these runtime string functions directly, with the same result.

XPADC returns an empty string when its first argument is not a string. Otherwise it trims the text with xb::call("ALLTRIM", text) and measures the text and the pad character in screen pixels. If the wanted pixel width is no larger than the text width, or the pad character has no width, it returns the trimmed text. If not, it works out a character length and asks xb::call("PADC", trimmed, length, c) to centre the text. Both calls go through name dispatch. Neighbouring files in the codebase are moving to the typed entry points in the fn namespace, so this file needs the runtime/fn_string.h include and fn::ALLTRIM and fn::PADC in place of the two calls.

The arguments keep the same order and types: a const std::string for ALLTRIM, and a Value, an int64_t length and a std::string for PADC. The results should not change. One thing still needs a look: whether the direct calls behave the same as dispatch with respect to call frames. The help code routes native viewers through detail::callNative to keep those frames, but plain string functions probably do not need that. A test should cover the early-return case and a padded case where the wanted width exceeds the text width. It should also cover the non-string first argument.